When two stations work on the same invoice, the e-invoice sending can go wrong. Station A prints an invoice and waits at "Wysłać fakturę na serwer KSEF ? [T/N]". Meanwhile station B sends that invoice from the history of sendings with F2, or B's sending dies after the service has taken the document but before B has written the numbers into the header. If A then answers "T", the invoice must not go to KSeF a second time. The header must keep the element the service gave it, and A must see "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!". A duplicate in the national system cannot be undone. This needs a test that covers both the completed case and the interrupted one.

The e-invoice tests in this file drive one station at a time. The existing case sends an invoice made from receipts and checks that the header gets NR_KSEF and ESTATUS "200". Nothing covers a second station acting on the same invoice while the first one is paused at the send question. That is exactly where a duplicate can happen: A's decision to send was taken before B changed the header. The fix is likely a re-check of the header when the answer comes. A helper like efaktura_przeslana, and the handling of a sending that was begun and never answered in EFAKTURY_SCAL_UPO, point that way. Whatever the code does, it has to be pinned by a test that reproduces the interleaving for real.

Running both stations in one process in sequence would not reproduce it. A has to be genuinely inside the dialogue, with its own work areas, its own record state and probably its own locks. So I fork. I call core::nowe_obszary before the fork. The child becomes station 1 through a small helper that sets STACJA, XSTACJA, OPERATOR and TYMCZASOWY, so the two stations' temporary names do not collide. A writes to LPT1.OUT and B to LPT2.OUT. Two pipes synchronise them. A runs submenu 2 item 10 for the receipt until the question appears. It saves the screen to a file, writes a byte, and blocks until the parent replies. Then it types "T", saves the screen again, and finishes. A's exit code tells the parent whether everything went cleanly: 0 means all keys were consumed, 1 means keys were left over, 3 means an exception, 4 means a pipe failure.

The parent plays station 2. It uses zabity_w_punkcie so the same body serves both cases. With an empty fault point, B runs submenu 2 item 26 over the month 20260301–20260331, picks the first unsent invoice, sends it with F2, and confirms. With "efaktura:odpowiedz", B is killed after the service accepted the document and before the reply was recorded. Either way, the simulator must already hold exactly n elements before A is released. I keep the last element so I can compare A's outcome against it.

The two cases run in one loop. Receipts 7 and 8 are appended to HISTORIA.DBF so each case has a fresh invoice, numbered S1/1 and S1/2. Counts in the loop therefore grow with n: service elements, PUT requests to /api/online/Invoice/Send, and rows in FAKTURY.DBF must all equal n.

The interrupted case is the subtle one. The header is left as a sending in progress, with no element. A must not treat that as "not sent". It has to settle the header from the service's own record of the document instead of sending again. That is why the expected status differs. When B completes, the header reads "100". When B was killed, A's reconciliation should leave "200". In both cases N_ELEMENT and N_SESJI must equal the service's element and session references.

The test should also pin A's screens. The question must appear, and so must "FAKTURA ZOSTAŁA JUŻ PRZESŁANA DO KSEF!". The plain "FAKTURA ZOSTAŁA PRZESŁANA DO KSEF." must be absent. A must exit with status 0. At the end, sim_->refusals() must be zero, so that no hidden rejected second attempt passes unnoticed. The includes for sys/wait.h, unistd.h and fstream come with this test.